Two hand-history readers, the text-format HandReader and the PHH reader, each keep their own copy of the chip bookkeeping: stacks, street bets, the largest bet, and folds. They should share one implementation so that both readers agree on how chips move and the logic is fixed in one place.

Today HandReader and PhhHand each have a private Put that appends a history::Action and adjusts per-seat bet and stack vectors plus m_largest. The PHH version also marks m_folded; the text reader's version does not. PhhHand indexes by player and maps to a seat through m_seatOf. HandReader indexes by seat. Street changes reset the bet vector and m_largest by hand. I'll move this into one detail::ChipCount that holds a reference to the hand being built. It takes starting stacks from hand.seats in Start(). Put records the action, skips antes when adding to chips in front, and sets seats[s].folded on a fold instead of keeping a separate vector. NextStreet zeroes the chips in front and the largest bet.

Both readers then keep a ChipCount member bound to hand. Callers that read stacks, bets and folds switch to the accessors Behind, InFront, Owed and Largest. PhhHand keeps a thin Put that maps player to seat. Start() has to be called once the seats' starting stacks are known. Where each reader currently sizes its own vectors still needs a look.

Tests should pin down that antes reduce the stack but not the street bet. A combined small-and-big post should split into an ante plus a live big blind. Owed should never go negative. Folds should now show in the seat's folded flag for text hands too, and act-after-folding checks in PHH must keep working.